When a terrain's height range is enormous, for example a lowest height near the float limit and a highest of 5, loading yields heights outside the range the header declares. The sample 65535 comes out as 0 instead of the highest height. Every loaded height should stay between the lowest and the highest, and 65535 should always give exactly the highest height.

Today `height_of` computes `lowest + range * v / 65535` in double. `range` is `highest - lowest`, taken in `take_row`. When `lowest` is about 2.6e38 and `highest` is 5, the 5 is far below a double's precision at that magnitude. So `range` is simply minus `lowest`, and v = 65535 gives 0, which lies below the declared bottom of 5. The comment's promise that 0 and 65535 map exactly onto the ends only holds while the small end survives the subtraction.

I could rewrite the interpolation as a weighted blend of the two ends, but that changes rounding for every sample on ordinary terrains. I would rather keep the formula and clamp the double result into the interval before converting to float. Values that already fall inside pass through unchanged. The header may give `lowest` above `highest`, as in this case, so `take_row` has to work out the smaller and larger end once per row and pass both in. The test should use a one-size grid with that header, check that every height falls between 5 and 2.6e38, and check that the 65535 sample is exactly 5.